The connection wizard's sequence currently writes connection flags itself when it finishes: it marks the device found and the port as open and chosen. That state belongs with the link that owns the connection. The sequence should only drive the device exchange and report when it has finished, so the connection's state is kept in one place.

Today ConnectionSequence::tick takes both a DeviceState and a ConnectionState. On reaching WizardFinish it sets deviceFound, portOpen, baudChosen and portChosen on the connection, then merges the wanted values into device.Set. The owning link is moving to a phase that it advances through events and only reads deviceFound() and portOpen(). That makes these direct writes wrong: they bypass the phase and would overwrite state the link now derives. The tick result already carries a finished flag, so the caller has all it needs to record that the instrument was found. I drop the connection parameter and the ConnectionState include from the header. I considered keeping the parameter and sending an event from inside, but then the sequence would depend on the link's phase machine.

Every caller has to change. In the tests I remove the fixture's connection member and update each tick call. The step test checks !done.finished in place of !deviceFound. In the finish test I drop the assertions on the connection flags, and what stays pinned there is tick.finished, the completed step, no failure shown and the sequence no longer running, together with the values merged into device.Set.